Lyrics files are named from the song and the artist joined by an underscore. When a song or artist name itself contains an underscore, the file can be matched to the wrong song, or to none. The file should be matched to the song that really exists in the track list, with a sensible fallback when nothing matches. Lyrics also need a count of how often a search term occurs, and an exported PDF needs a file name built from the song and artist that is valid on disk.

Today `splitLyricsFileName` strips the prefix and the extension and splits the middle of the name at one underscore. It does not know which underscores belong to a title, so "a_b_c" has several readings and only one is chosen. To resolve this I want a variant that takes the `TrackTable`. It tries every underscore in the middle part, from left to right, and returns the first song/artist pair for which `tracks.contains` is true. If no pair matches, it falls back to splitting at the first underscore. If the name has no underscore at all, it returns nullopt, so callers can tell "not a lyrics pair" from "pair not found in the table". I keep the plain splitter rather than change it, because callers without a track table still rely on it. This means the file now needs the track table header.

For search I need a count of non-overlapping occurrences of a key in a text. An empty key must return 0 so the loop cannot spin forever. The search moves forward by the key's length after each hit. The PDF name is "歌詞" when the song is empty, the song alone when the artist is empty, and otherwise the song followed by the artist in full-width parentheses. Control characters and the characters \ / : * ? " < > | become underscores, and ".pdf" is appended. Tests should cover an ambiguous underscore case that resolves through the table, the fallback split, the no-underscore case, hit counts for "aa" in "aaaa" (2), and the sanitising of names.